The start-up cache code is harder to read and maintain than it needs to be. Two places scan the JVM options by hand for one that starts with a given prefix. One is the check that the cache applies at all. The other is the check that stops an ahead-of-time recording when a printing option is present. The file reader also does its own stream handling instead of going through the project's usual way of reading a file. I want this tidied up with no change in behaviour: the same options still disable the cache or the recording, the same option is named in the trace, and a missing file still reads as empty.

Today `cacheApplies` loops over the options and returns false at the first one matching `kManagedOptions`, tracing its text. `startRecording` has a second loop with the same shape. It also folds `state.kind == ArchiveKind::kAot` into the loop condition and uses a `continue` for options that do not start with "-XX:+Print". Both loops are after the same thing: the first option beginning with one of a set of prefixes. I will pull that into a small helper next to `startsWithAny` that returns the option string or null. Both callers then become a single `if`. For the printing case I pass a one-element prefix array and only call the helper when the kind is AOT, so a non-AOT recording still ignores those options. A predicate-only helper would not do: both callers log the offending option, so the helper has to return the string itself. Because it scans in order, the first match is still the one reported.

`readWholeFile` currently builds a string from an `std::ifstream` through `istreambuf_iterator`. A missing or unreadable file gives an empty string. I will route it through `hmdCreateFileContent`, which the code already relies on. I ask for offset 0 and `std::numeric_limits<long long>::max()` as the length, which means the whole file, and that needs `<limits>`. It returns an optional, so `value_or("")` keeps the empty-string result on failure. I should check that this helper handles a length that large without trying to reserve it up front. I should also confirm it reads in binary, as the old stream did. The callers only read small cache files, and a comment will say so.

Tests should pin down three things. A managed option still makes `cacheApplies` return false and names the first such option. A "-XX:+Print…" option stops an AOT recording but not one of another kind. Reading an absent file still yields "" and leaves the rest of the cache logic unaffected.